The status-by-department report treats a row that another program is still writing into the employee table, with neither an id nor a name yet, as an employee without a department. Such a row alone can make the dialog offer a "(no department)" choice, and it can print in that block of statgrp.htm. It should count as nobody, while real employees without a department still appear.

The RPTSTATUSBYGROUP dialog lists the departments that have employees. It adds a "(no department)" choice when some employee row has a blank department. The report then prints those employees in their own block at the end. The problem is probably that the blank-department check looks only at the department field. A half-written EMPSERVER row, whose NAME and NAME_ID are still empty, passes that check and counts as an employee. The employee explorer already skips such rows through a shared "is an employee yet" test in tp::data, now moving to an EmployeesListed helper. I would reuse that same notion in the status-by-department code for both the list of choices and the report's block, rather than writing a local check on the name. That way every place agrees on what "nobody yet" means.

The test needs two stages. First I add only a row with a status, a COMMENTS marker ("still typing"), and no name or id. The dialog's list must keep its 3 rows, so no "(no department)" choice appears. Then I add a real employee, Dale, Dot, with an id and status but no department. The list must grow to 4, and the run must print Dale's cell in statgrp.htm. The page must not contain the marker text. That shows the nameless row neither brings the choice nor prints once the choice exists.